A station whose database was set up before the station gained tables of its own (the received-file ledger, the transfers under way, the output journal) is missing those tables. The run relies on them for recovering interrupted runs. Opening the program should bring such a database up to date, leave existing tables and data untouched, and report clearly when it cannot.

Today the schema header offers SchemaStatements and CreateSchema, which executes every statement from SchemaStatements and stops at the first failure. That fits a fresh database, but probably not an existing one, since a CREATE for a table that is already there may fail depending on the statement text. Startup opens the database and then goes straight on to settings, so an older station never gets the three new tables. I'm adding AddMissingTables. For each table it probes with a SELECT … WHERE 1 = 0. If the probe fails, it creates the table using the statement at the same index. This assumes SchemaStatements yields one statement per entry of Tables(), in order, so that needs checking.

InitialiseProgram calls it right after OpenDatabase. On failure it shows kConnectionError with the connection string and db.LastError(). The header comment also changes from "seven tables". One edge case is that a probe can fail for reasons other than the table being absent; the CREATE then surfaces the real error. Tests should check three things. On a database holding only the seven shared tables, exactly the missing ones get created and the existing rows stay. A second call is a no-op. A failing CREATE returns false with the driver message.